The client keeps its dialogs alive between print jobs and only hides them. Their rotating language button and copyright label still start their timers when built and keep firing while hidden, waking an otherwise idle client every few seconds. The rotating texts should only advance while they are actually on screen.

Right now ChangeLanguageButton calls startTimer in its constructor with the interval it is given, and CopyrightLabel does the same with a fixed 10000 ms. Neither timer ever stops, so a dialog that lives hidden for the whole session still gets timer events. I'll tie each timer to visibility. showEvent starts it if m_timerId is 0, and hideEvent kills it and resets m_timerId to 0. That means the button has to keep the clamped interval in a member, since it is only known at construction. The label's m_timerId starts at -1 today and should start at 0, so that "0 means not running" holds. The constructors still set the first text, so a hidden widget shows its starting text.

The existing languageButtonTimerCycles test builds a bare button and never shows it, so it needs a show() call. A new test should check several things. A child button and label in an unshown dialog have timerId 0. The button text stays "English" after waiting past the interval. Showing the dialog starts both timers and the text cycles. Hiding the dialog stops them. Showing it again restarts them.